The menu-building routine for the main window is long and repetitive. Nearly every plain menu entry gets its own near-identical call, and the three numbered item groups (file templates, headings and helper web browsers) each repeat the same hand-written loop. This makes the menus hard to scan, and adding or reordering an entry is error-prone. I want this code shorter and easier to read. The resulting menus must not change at all: the same entries in the same order, with the same internal names, captions, separators, shortcuts and checkable states.

Right now buildMenus builds each menu by calling addItem once per entry, passing the menu, an object name such as mnuFormatBold and a caption with its accelerator ampersand. Long runs of these calls make up most of the Format, Insert, Tools, Window, View and popup menus. Three places also fill a control-array vector with the same loop. mnuFileNewTemplate gets six items, mnuFormatHeadingArr gets six and mnuToolsHelperAppsBrowser gets four. Each loop builds the name from a base plus the zero-based index and the caption from a prefix plus the one-based index. Nothing here is broken. The trouble is the volume and the duplication: the menu's structure is buried in boilerplate, and the three loops could drift apart.

I'll add two small local helpers next to the existing submenu lambda. The first takes a menu and an initializer list of name/caption pairs and calls addItem for each one in order. The second takes a menu, a base name, a caption prefix and a count. It produces exactly what the current loops do, name plus i and caption plus i+1, and returns the created actions, which I append to the member vectors with +=. The file already uses a structured-binding loop over pairs for the View edit/browse/design items, so this follows a pattern the code already has. I'm keeping the helpers local rather than making them members. They only matter while menus are built, and they call addItem, which they reach through the captured this.

I'm not going to force every entry through the list helper. Entries that carry a QKeySequence, such as Ctrl+N, Ctrl+O and F7, and entries whose returned action gets setCheckable(true) stay as individual addItem calls, because the pair list has nowhere to put a shortcut and doesn't hand back the actions. Separators naturally split the runs, so a menu like Insert becomes two lists with addSeparator between them. Very short runs, like the two Form entries or Undo/Redo in the popup, can stay as they are. The point is readability, not completeness.

There are some details to watch. The pairs are const char*, while the existing calls pass string literals as well, so the conversion at addItem should match what happens today. The heading prefix "Heading &" must keep its trailing ampersand so the digit stays the accelerator. The template and browser prefixes keep their trailing space. Changing << on each action to += on a returned QVector appends in the same order, so code that indexes these arrays by position sees the same thing. Every captured name must be copied exactly, because items_ is keyed by name and lookups elsewhere probably rely on those strings.

This fits a wider tidy-up happening alongside it. loadSettings folds its three repeated view-flag blocks into a table loop, and TagDialog pulls its button row and tab ordering into shared helpers. None of that changes behaviour, and this change shouldn't either.

A test should pin down that the built menu tree is identical. For each menu, the sequence of action object names, texts, separators, shortcuts and checkable flags should match a recorded expectation. The three arrays should hold 6, 6 and 4 actions, named with indices 0 upward and captioned 1 upward, each reachable in items_ by its name.